Checking a mounted card's FAT volume only works when udisksctl is installed, and a failed release reports the tool's raw output. The check should release and remount the drive the same way formatting now does, and give a plain reason when it cannot.

Today FatToolChecker::Check looks up udisksctl whenever the request is mounted. It runs "unmount --block-device … --no-user-interaction" and, if that fails, echoes the captured lines. After fsck.fat it runs "mount" again and ignores whatever error text comes back. The formatter is moving to a shared VolumeService for unmount and mount, so the checker should take the same service and not keep its own udisksctl path. I give FatToolChecker an explicit constructor that takes a shared_ptr<VolumeService>, defaulting to nullptr so existing construction still compiles. I store it in service_, and the header includes volume_service.h and <memory>.

In Check, a missing service or a failed Unmount means "could not be released", followed by the service's error when there is one. The remount reaches service_ only after a successful unmount, so it is non-null there. Callers that build the checker still need a look so they pass the service. Tests should pin three things: a mounted request with no service fails before fsck runs; an Unmount error is reported; and a failed Mount is reported while the result still follows fsck's exit code.